Today the only way to run a set of tasks across threads is the single blocking call runTasksInParallel: it starts the helper threads, has the caller join in, and returns only when every task is done. So no thread can begin on the work while the calling thread is still busy elsewhere, for example while input rows are still being decoded. We want to start the helpers early and collect them later. Waiting, task sharing and failure reporting must stay as they are, and if the caller leaves early, helpers must never outlive the data their tasks use.

runTasksInParallel keeps everything in locals. There is a failures vector sized to max(count, 0), an atomic nextTask counter, and a takeTasks lambda capturing by reference. It starts up to min(count, sweepThreadCount()) - 1 helper threads and stops quietly on std::system_error. The caller then runs takeTasks itself, joins the helpers, and rethrows the first stored exception in task order. Because that state lives on the stack of one call, the start and the finish cannot be split apart.

I'll move the state into a class, ParallelTasks, with count_, task_, nextTask_, failures_ and helpers_ as members. startHelpers(n) only launches threads, and finish() runs takeTasks on the caller, joins, and rethrows. The task is held by value rather than by reference, since the object now outlives the call that built it. The helper lambdas capture this, so the class must be non-copyable. I also need a destructor that joins without rethrowing: if the caller throws between start and finish, the helpers would otherwise be destroyed while still joinable and call std::terminate, or keep touching state that is gone. joinHelpers clears the vector, so calling it from both finish and the destructor is harmless. runTasksInParallel then becomes construct, start, finish, with the same behaviour. The header needs atomic, exception and thread, and the pass sweep and loading code can probably build on the class to overlap with decoding.

Edge cases: a negative count clamps to zero, and a helpers value of zero or below starts nothing. Tests should check that every index runs exactly once, that the lowest failing index is rethrown only after all tasks have ended, and that an object destroyed without calling finish joins its helpers. They should also check that work started by startHelpers is already running before finish is called.